The registry abstraction has no way to make sure registry changes are on disk before the next step relies on them. The uninstall flow writes a file that depends on earlier registry writes having persisted, so the registry interface needs a durable flush. The shared registry contract tests should check that a flush keeps what was written.

Today the Registry interface covers OpenKey, CreateKey, SetValue, DeleteKey, QueryInfoKey and CloseKey, but nothing wraps RegFlushKey. The installation record work in the uninstall engine probably wants the registry state durable before it writes a file that depends on it. I am adding a pure virtual FlushKey to Registry. Win32Registry forwards it to RegFlushKey and casts the result to Win32Error. FakeRegistry simply returns kErrorSuccess, because it keeps everything in memory and has nothing to wait for. I also need to check that no other Registry implementation exists that would now fail to compile.

The contract test runs against every ContractMachines implementation. It sets a REG_SZ value "Flushed" under base_ and flushes the predefined root kHkeyCurrentUser, not an opened subkey. That covers the root handle, which RegFlushKey accepts, and which CloseKey already treats specially. The test then checks that the value still reads back as "x" with its terminator. That pins down two things: the flush reports success, and it does not disturb the data that was written.